The GL video view test checks its picture only as a left-red, right-blue split, so a vertically flipped or row-shifted picture would still pass. Its test-frame and colour-matching helpers also sit inside that one test. Upcoming frame scaler tests need the same picture and colour checks, so both should be shared.

The GL view test builds its own YUV 4:2:0 frame, red on the left and blue on the right in BT.601 limited range, and compares pixels with a local `near` that allows 12 per channel. Because the picture only changes along x, it cannot catch rows painted upside down or chroma rows taken from the wrong place. I'll move to a picture in four quarters (red, blue, green, white) with a function that gives the colour expected at any point. I'll declare the frame builder, that lookup and a `nearColour` with the same default tolerance of 12 in the shared test support header. Then the GL test and the scaler's coming 2:1 halving tests can use the same picture. In the header I forward-declare `AVFrame` so the ffmpeg headers stay out, and I include QColor and QPoint.

The builder now writes chroma at every pixel instead of only at even ones. Within a 2x2 block all four pixels normally get the same colour. At an odd split, such as half of 331, the boundary chroma sample takes the right or lower quarter's colour, so samples should stay clear of the edges between quarters. The GL test should keep the 331 width, so the planes get padded rows. It should check a grid of x positions across both bars and all four quarters, at y values on both sides of the horizontal split.